The gap rows in the selection report are wrong for people who join or leave partway through a week. When gaps are listed, a person's segment for the entry or exit week reports the whole segment as unassigned, including days before they started or after they left. That inflates the gap day counts and makes it look as if employees went unassigned while they were not yet, or no longer, employed. Gaps should only cover days within the person's employment, counted the same way as assignment days are.

Right now `segmentRows` works out gaps over the whole segment, from `s.first` to `s.last`. When a person has no assignments touching the segment, it emits one gap row spanning the segment and counts its days as `s.first.daysTo(s.last) + 1`. Otherwise it walks every day of the segment, collects the runs not covered by any assignment, and closes the last run at `s.last`. It never looks at the person's entry date `p.ein` or exit date `p.aus`. So in the week someone starts or leaves, the days outside their employment show up as a gap.

The fix is to clamp the range to the employment. The start becomes `std::max(s.first, p.ein)`. The end becomes `std::min(s.last, p.aus)` when `aus` is valid, and stays `s.last` otherwise, since an open-ended employment has no exit. I will use this clamped range in both branches, the single-gap row and the day walk, including the check that closes the final run. The assignment rows stay as they are: assignments are still filtered by `touches(s.first, s.last)` and are not clipped. Clamping the range once up front seems simpler than checking employment inside the loop. It also keeps the no-assignment row and the walk consistent. I need `<algorithm>` for `std::max` and `std::min` on `QDate`. I should update the comment above the function to say that a gap lies within the employment.

One edge case needs thought. If the person's employment does not overlap the segment at all, the clamped start would come after the clamped end. Then the single gap row would get a count of zero or less, while the loop would just emit nothing. That is probably impossible if segments are only built for employed weeks, but I should check. Tests should cover three cases: an entry in mid-week with no assignments, an exit in mid-week where a run would otherwise reach past `aus`, and an invalid `aus`, which should behave as before.